The Qt front end can show forms, render them to PNG and manage the busy cursor, but it cannot print anything or put host actions in a window menu. The host now needs to print a grid's loading manifest as a PDF, ask the clerk where to save a file, and offer host commands (with keyboard shortcuts) from the screen's menu bar. Without these, manifests can only come from the command line, and the clerk has no way to trigger them from the running screen.

Today this header offers EnsureApplication, RenderFormToPng and the QtWindowSystem, which shows forms modally and maps busy and wait states. Nothing here writes a report, opens a save dialog, or lets the host add menu entries. The host's Display struct is growing callbacks for writing a PDF, adding a command and asking for a save path, so the Qt layer has to supply functions those callbacks can wrap. I declare WriteReportPdf taking a ui::Report and a path and throwing dg::Error on failure. It writes beside the target and renames when done, so a half-written file never sits at the real name. I also declare AskSavePath, which returns an optional string and wraps QFileDialog with a filter string.

For commands, the window system only builds views at ShowModal time, so AddCommand cannot touch a window directly. I queue the commands in Impl and attach them in a private AddCommands(FormView&) when the first form is shown. That is the screen's window, and dialogs opened later do not get the menu. I forward-declare FormView for that.

AddCommands reuses an existing QMenu whose title matches, or creates one. If the view has no QMenuBar, the command falls back to a window action so the shortcut still works. Each trigger goes through RunUserAction, so failures reach the application's error report, and the view refreshes afterwards. A test should check that a queued command shows up only on the first view, that same-named menus merge, and that a failing command is reported rather than crashing.